When an archive carries a directory entry with Unix modes, extraction applies that mode to the directory at the target path even if the directory already existed. An entry like ".ssh/" with mode 0777 turns an existing private ~/.ssh world-writable, and an entry with mode 0000 locks an existing directory. unzip only sets modes on directories it creates, and we should match it. A directory that stood before extraction keeps its mode. A directory the extraction created, including one that replaced a link, still gets the entry's mode once extraction finishes.

Today `OpenOrMakeDirectory` opens each path component without following links. It creates the component when missing, or removes a link standing in its place and creates a directory there. It never reports which of these happened. `CDirectoryModes::Add` then fstats the directory descriptor and records the path, device, inode and mode for every directory entry that keeps Unix modes. `Apply` later chmods each recorded directory, deepest first. Nothing separates a directory we created from one the user already had, so a hostile or careless archive can change the mode of any existing directory under the target.

I cannot decide "did we make it" inside `Add`, because by then the directory is already there. A file entry such as ".ssh/known_hosts" often comes before the ".ssh/" entry, and `CDirectoryCache::Open` creates the parents while extracting that file. Checking for existence at `Add` time would therefore treat our own directories as pre-existing. The information has to be captured when `mkdirat` succeeds. So `OpenOrMakeDirectory` gets a `CDirectoryModes*` and, after a successful creation, passes the freshly opened descriptor to a new `Made` call. `Made` records the device and inode pair in a set. `Add` then drops any directory whose pair is not in that set. Keying on device and inode, not path, fits how items are already matched and is not fooled by renames between creation and `Apply`.

I restructure `OpenOrMakeDirectory` so both creation paths fall through to one final `openat` that reports to `made`. The first path is a plain missing name. The second is a link unlinked and replaced, and a directory we put in a link's place is ours too. One case needs care. If `mkdirat` fails with `EEXIST`, someone else created the directory between our `openat` and `mkdirat`. That directory is not ours, so that branch opens and returns without recording. A directory that opens fine on the first `openat` returns immediately, also unrecorded.

The pointer has to pass through `OpenTargetDirectory` and `CDirectoryCache::Open`. Both take it with a default of nullptr in the header, so other callers probably keep compiling and behave as before. Both call sites in `CZipBundle::ExtractFile` pass `&m_dirModes`, the directory-entry call and the file-parent call. The cache returning an already open descriptor never calls `Made`, which is fine: the directory was recorded when it was first opened and created. The base directory made through `ZipPlatform::ForceDirectory` is not recorded. It is the caller's path, not archive content, and `Add` only sees directories below it anyway.

`Apply` already clears `m_items`. It should clear `m_made` as well, so that one extraction's record does not let a later run change a directory that run did not create. The header comment on `CDirectoryModes` and on `OpenTargetDirectory` should say that modes apply only to directories this extraction made, and the header needs `<set>` plus a forward declaration of `CDirectoryModes`.

Tests should prepare a target with a 0700 "private" directory. One archive then extracts into it with a directory entry of mode 0777 and another with 0000. In both cases "private" must stay 0700 and its new file must land normally. A directory created by the same archive ("made0777", "made0000") must end up with exactly the entry's mode, including 0. That confirms the restriction does not stop modes on new directories, and that modes still apply last.